The product name and version are hard-coded as separate strings in many places: window titles, the About box, the application name, and the --version output. They can drift apart on a version bump. They should all come from one source. The web search call also takes a home-page address it never uses, and that parameter should go.

Today ApplicationTitle returns a literal "Zorvik Kota Chakra". The main window, time-zone picker and About dialog each spell out "Zorvik Kota Chakra v1.15". Meanwhile main prints ZKC_VERSION and sets the desktop file name from ZKC_APPLICATION_ID, which are probably build-time macros. So the version lives in two unrelated places. I want a single version header that exposes the product name, the full title, the version and the application id. Every caller then reads from it, and ApplicationTitle converts the name with QString::fromUtf8. Using the same constants in main means --version and the titles can never disagree.

While here, BrowserWebSearch::Search ignores its commented-out homePage argument. I'll drop it from the interface, from FrmMain::FindLatLongOnline's call, and from the recording fake in the tests. The title tests should build their expectation from "Zorvik Kota Chakra v" plus kVersion, so they pin the format without hard-coding the number. The links test should stop checking the home-page list.